The same "digits only" check for card numbers, member IDs, date masks and card prefixes is copied as a private helper into several rule files. The copies can drift apart, so every place that asks whether a text is all ASCII digits should share one definition.

This file keeps its own AllDigits in its anonymous namespace. It returns false for empty text and false for any character outside '0'–'9', so full-width or other Unicode digits are refused. ChangeCard uses it, together with a 30-character limit, to check the new card number. At least two other rule files hold byte-for-byte copies: the member import and the member/mask/batch-card rules. I am dropping the local copy and calling a shared IsDigitsOnly instead, rather than leaving a copy per file or turning to QString::toULongLong or a regex, which behave differently on empty text and on long values.

The shared function has to keep exactly the same rules: empty is not digits, and only ASCII 0–9 count. Otherwise messages such as "会员卡号只能由数字组成" would start to appear, or stop appearing, for different inputs. I still need to check that it is declared in a header this file already includes, or add the include. A unit test should cover empty text, a plain digit string, a string with a letter or space, and a full-width digit.